The sample scene does not yet show several kinds of content a document can hold. There are no birds with song, no drifting seeds, no fading mist, no lightning, no flickering lanterns, and no patterned sunset lake. Without slides carrying these, the sample cannot show or check that such content is stored and played back correctly. New slides for them are wanted.

The header declares one function per sample slide, each taking the SampleScene, and the show builder calls them in order, ending with the flame and underwater slides. I want three more scenes: dawn over the hills with birds, their song, seeds on the breeze and mist that fades and gathers elsewhere; sheet lightning over a harbour at night with lanterns flickering on the quay; and a sunset lake with a warm glow blended into the sky, snow flurries and glints laid in as patterns, and a moving water surface. I am keeping to the existing pattern of one declaration each, with a short comment saying what the slide shows, rather than bundling them into one large slide. That way each slide stays separate and can be found and tested on its own.

The builder needs to call the new slides after the underwater slide. The now-unused StoreFrames helper can go. The dawn song is probably stored as an MP3. A test should load the document back and find the started MP3 object. It should check that its file bytes match the birdsong sample sound, that it is prepared to last as long as the song, and that it is heard once its time line shows it. The chime test's search for the last started object of a type can be shared with this test.